When an amount field holds a text that is not a valid Italian amount, or one too large, leaving the field leaves that bad text in place. Every refusal is reported as "too large", and the message quotes the whole text, however long. Pasted words or exponents are silently stripped down to digits. The user should see the previous stored amount again, with a short message that says why the text was refused. This should work the same way in every finance window.

Today frmBreve::esciImporto parses the field with LeggiImporto. On any exception it shows "L'importo … è troppo grande" with the full text and returns, so the unparsed text stays in the field. A string of ten thousand nines ends up both in the field and in the message. "1,2,3" is called too large. The other windows (frmMutuo, frmOPE, frmBox) probably repeat this pattern, and I still need to check each one. I want a single shared reader next to CampoFinanziamento, LeggiCampoImporto. It parses with LeggiNumeroItaliano and rewrites the field formatted. It tells invalid_argument ("non è un importo", with the parser's reason) apart from other failures ("troppo grande"). It quotes the text through Citazione, restores TestoImporto of the stored amount, and returns nullopt. A stored amount that itself cannot be formatted leaves the field empty. Callers pass the stored value and return on nullopt before touching the document. frmBreve then picks Finanziato, Oneri or Restituito by index.

Pasting needs its own change. The paste filter keeps only allowed characters, so "1e309" would become digits. For amount fields I refuse any clipboard text that contains letters, with a message. A data-driven test per window should check four things for a typed or pasted rejected text. Exactly one message appears, under 160 characters. The field shows its earlier text again. The stored values stay unchanged.